In the test-run dialog, the captions "Title:", "Path:" and "Option:", and the Japanese "対象ファイル" caption, sit in narrow fixed-width labels. With common fonts their text can be cut off, and the value fields start almost against them. I want every caption shown in full, with a clear gap before its field. The fields should still line up in one column and keep their right edges. The settings dialog's "Title:", "Option:" and "Path:" captions need the same fix.

TForm5 places everything with fixed geometry. The three caption labels start at x 34 and are 40 px wide, so they end at 74. The Ltitle, LPath and LOpt value labels start at 78 and are 307 px wide. Label4 ("対象ファイル") is 66 px wide, starting at 8, and Edit1 starts at 78 and is 283 px wide. A 40 px box is too tight for "Option:" in many fonts, and 66 px is probably tight for the six-character Japanese caption. When the text is wider than its box, it is clipped.

I'll keep the absolute positioning rather than switch this dialog to a layout. The rest of the form, including AppImg, FolderBtn and the buttons, is placed the same way, and rewriting it is out of scope. The caption labels move to x 32 and become 48 px wide, ending at 80. The value column moves to x 82 and loses 4 px of width, so its right edge stays at 385. Label4 grows to 70 px, ending at 78, and Edit1 moves to 82 with width 279, so its right edge stays at 361 and FolderBtn does not need to move. Both rows now share the x 82 column, with a gap after each caption.

TForm4 gets the matching treatment. Label6 becomes 34 px wide, and ETitle shifts and narrows so that it starts where Label6 ends. Label7 ("Option:") becomes 48 px wide and ends at 315, just before EOpt at 316. Label8 becomes 32 px wide, and EAppPath keeps its right edge at 433.

For tests, exercising the dialog through the main window (X3, F4Call) and reading Form5's LPath after a test run shows the resized widgets still work. A geometry check could also compare each caption's sizeHint width with its box and confirm that no field overlaps its caption.